The settings report lists a screen's non-list values as plain lines and gives no hint of the section row each value sits under. Values that share labels across sections cannot be told apart. Each value should carry its section's title, and the report should print that title once, in bold, above its rows.

ValueCells walks every row and column and fills in a ScreenCellInfo for each cell that CellAt returns. It records the label, row label and caption, but nothing about section rows. Section rows appear in the layout as a ScreenRow of kind Section. Because the cell info has no section field, the report builder passes an empty QString as the first element of every non-list line. The fix is to give ScreenCellInfo a section field. While iterating rows, I remember the text in column 0 of the latest Section row and stamp it on every cell that follows, so each cell gets the nearest section above it.

Cells before the first section keep an empty section, and LayoutRow can return nullptr for list rows. I check for that before reading kind, and in that case the current section carries over. The report builder then passes cell.section instead of the empty string. A test should feed a hand-made index with two cells in one section and check two things: the title is bold, and it appears exactly once.